When a user names a failure field for results conversion, a node array with that name can be taken as the failure indicator, even though elements should fail only by element values. If no such element field exists, the name is silently ignored. The node array should stay an ordinary field, and a missing element field should be reported as an error, the same way a missing displacement field already is.

In fieldSpecs, roleOf assigns a role to each array with no more than kMostComponents components. Today a Failure role falls back to a plain Field only when a failure array was already chosen. That means an array with the failure name that sits at nodes can become the failure source, but failure is per element. I'll also demote Failure to Field when atNodes is set, so a node array of that name is kept as a normal result field and not dropped. I'm extending the existing demotion condition and its comment instead of filtering inside roleOf, because this is where the "first one wins" rule already lives.

In convertResults, a displacement field that is named but missing already throws ModelReadError. I'll add the matching check: if options.failedField is non-empty and no failure source was found, throw with a message naming the field. I'm not treating "none" specially as the displacement check does; that is worth confirming. Tests should cover three cases: a node-only array with the failure name stays a field and raises this error, an element array still fails elements, and an absent name raises the error.